Several desktop UI test fixtures each carry their own private copy of a small helper. The helper reads the text of the toast currently shown in a window's overlay host, and returns an empty string when no toast is up. At least the sign-up page, login page, new freight dialog and warehouse page tests duplicate it. I want one shared test-support helper that takes the window, with every test using it and behaving as before. That way a future change to how toasts are found or read is made in one place.

Today the sign-up test fixture has a protected member, toastText(). It looks up design::OverlayHost::of(window.get()), asks for currentToast(), and returns its text() or an empty QString. The login, new-freight and warehouse fixtures carry the same body word for word. Every assertion about a validation or result message goes through that member. Examples are the invalid-CEP message and the "CEP não encontrado ou inexistente." wait in the postal-code test.

I'll move it into a support header next to widget_snapshot.h and task_runner.h, in the testing_support namespace. It can't stay a fixture member, because each fixture owns its own window. So it becomes a free function that takes the QWidget* whose overlay host it inspects. Callers pass window.get(). I considered a shared base fixture, but these fixtures already derive from different sandbox fixtures, and a free function fits the existing runTask/saveSnapshot/waitUntil style. In this file I add the include and a using-declaration, delete the member, and update each call site. That covers the waitUntil predicate and the streamed failure message that prints the text. The empty-string result when no toast is shown has to stay, since predicates poll before any toast appears.

The other fixtures get the same edit. Some still need a look at whether they add a using-declaration or qualify the name. While touching them, a couple of freight and warehouse checks that wait for a firestore.list request are worth turning into hard assertions on the list actually being answered. That is probably through a waitUntilAnswered helper that still needs checking in the support code. Verification is that the existing message assertions pass unchanged.